The browser's PNG exports, both the mailed attachment and the copy sent to the cloud folder, have no test that they keep what layers with blend modes contribute. Consider a painting with a multiply, a screen and an exclude layer placed over a bottom layer that covers only half of it. Its exported PNG, laid over white, should match the painting flattened over white. Where the bottom layer is, the exported pixels should be exactly the flattened ones. Without a check, an export could quietly drop or distort blended paint in the half-transparent areas and users would get pictures that differ from their canvas.

The sharing tests for the browser already mail every selected painting and decode the attachments, but only to check their size. Nothing looks at pixel values when layers use blend modes over partly transparent ground. A transparent PNG is where this goes wrong: a multiply or exclude layer composited against nothing behaves differently from one composited against white. So an exporter that flattens naively could lose paint that the canvas shows. I want the browser path covered the same way as the canvas controller's mail, the share panel and the document save, all of which get the same kind of check. For that reason I am building on a shared helper, painttest::addBlendBands, which paints the bands and returns sample points, each marked with whether it lies over the bottom layer.

The test creates a 48 by 36 painting and adds the bands. It ends the change turn and clears the undo actions so the painting looks settled. Then it adds it to the browser as "A", launches, enters editing and taps the first cell so "A" is the only selection. To mail, it opens the export panel, taps the PNG format cell, triggers the email item and waits until the mailer has been called and no activities remain. It collects every argument that follows "--attach" and expects exactly one. Next it opens the panel again, triggers the Dropbox item and waits for transfers to end. The cloud copy should then be at the account folder's Daubery/A.png.

For the reference I use the existing flattened("A"), which I take to be the painting over white, 48 pixels wide in RGBA rows. Each decoded file must be 48 pixels wide. At every sample, the saved pixel composited over white, via painttest::overWhite, must be within 3 of the reference in every channel, as measured by painttest::largestDifference. The 3 allows for rounding, because straight and premultiplied alpha round differently. Over the bottom layer the pixel is opaque, so I expect all four bytes to match exactly. That is the stricter check and it catches any drift in colour where nothing is transparent.

I index the flat buffer as (y * 48 + x) * 4, which assumes a tightly packed 48-pixel row. That holds only if flattened really returns that layout, and it needs a look. I put SCOPED_TRACE on both the file and the coordinates so a failure names which export and which band broke.